When our output device is a serial port or terminal, possibly the machine's console, we change its line settings and leave them changed after closing it. The port should go back to the settings it had when we found it, so closing leaves the terminal usable.

Today OutputDevice holds only a descriptor, a DeviceKind and a non-blocking flag. Close just closes the descriptor, so any termios changes made to a terminal stay on the line afterward. I plan to add a call that captures the current termios once, via tcgetattr. Repeat calls return 0 without overwriting the first snapshot. I store it in an optional member, and Close restores it before closing. The caller decides when "as found" is, before it reconfigures anything, which is better than guessing inside open for every device kind. A file or pipe would just fail tcgetattr, and that errno goes back to the caller.

I use TCSANOW rather than TCSADRAIN. A receiver that holds flow control would otherwise block the close indefinitely. The move constructor and move assignment have to carry the snapshot and clear it in the source, or the moved-from object would restore it too. The header needs termios.h and optional. Tests should pin down several things: a second call does not replace the first snapshot, a closed device gives EBADF, a moved-from device restores nothing, and Close resets the snapshot so a later reuse starts clean.